Converting a large source with many definitions takes too much memory, because every preprocessing token keeps its own copy of its spelling. Tokens should refer to the text they were lexed from: the caller's input, the definitions, or the SDK table. The tokens that `#` and `##` make have no such text, so their spelling needs a home that lasts as long as the expansion result is used. Expansion results must stay correct.

I expect the token's text to become a view rather than an owned string. Today `stringize` writes its literal straight into the result token's own text. `paste` joins the two spellings into a local string and lexes it. Once a token only views its text, the token that `paste` returns would point into that local after it is gone, and `stringize` would have nothing to point at. Both functions therefore need storage that belongs to someone who outlives them. The `MacroExpander` is that owner: it is already reset at the start of `expand` and `expandDefinition`. I will pass its store into `stringize` and `paste` and clear the store at those two entry points. Tokens made this way stay valid until the next call. I will document that, and callers such as the converter must spell or evaluate a result before they expand again.

The store has to be a deque, not a vector. Pushing a new string must never move an earlier one, or tokens made earlier in the same expansion would dangle. A failed paste still leaves its joined text in the store, which is harmless because the next expansion clears it. Every caller of `stringize` and `paste`, including tests, needs the extra argument. A test should check that the first of many stringized or pasted tokens in one expansion still has the right text when the expansion returns, and that a pasted name that is rescanned as a macro still expands.